When a section's text column is too small for its font, we refuse to flow it and write a note in its place. The check and the note each work out the page's bottom margin, the room kept free for the footer and the text area themselves. The sections that flow text do the same with their own copies of that reserve. These copies can drift apart, so the note and the text around it may not agree on where a page ends or where the next one goes on. We want one shared account of the page area used by the check, the note and the sections, so they always agree.

Today TextColumnFits works out the room for the column by hand. It takes the page height, subtracts the bottom margin, a 10 mm footer reserve (kFooterRoomMm) and a top value the caller passes in, then compares the result with kMinColumnLines line heights. It also checks the width against kMinColumnLetters average letters. When the check fails, DrawRefusalNote gets two loose numbers, noteTop and continueAt. It calls PlaceBlock with the note's height plus the same 10 mm, and takes its x and width from PrintableBox. The flowing text keeps its own kFlowReserveMm of 10 mm, and the scheme layout subtracts 1 cm from its bottom. So the same footer room is written out in at least three places, and each caller threads y and continueAt through by hand. That is why they can drift.

I want a single page frame that each section builds from the draw context and hands around. It holds the text box (Left, Width, Top, Bottom, Box), where a new page goes on (Continuation), and the current Y. It can also place a block or a line on the page where it fits. TextColumnFits then takes the frame instead of the two top values. The room becomes frame.Bottom() minus frame.Continuation(). That is the room a fresh page offers, which is what the old code measured with continueAt. The footer reserve should then live once in the frame's Bottom. The scheme layout now takes its m_bottom straight from the frame where it used to subtract 1 cm, which suggests Bottom already includes that reserve. I still need to confirm this in the frame itself before I drop kFooterRoomMm here.

DrawRefusalNote takes the frame and the note and places the note with frame.Place(height). This puts it at the current Y, below the title, or at the continuation on a new page if it does not fit. It uses frame.Left() and frame.Width() for the text area and keeps the fallback across the page, 5 mm from each side, when the width is under 3 cm. After drawing, I add the value DrawAlignedText returns to frame.Y, so the frame knows what the note took. I could keep passing loose numbers and just share the constant, but the callers would still have to keep y and continueAt in step themselves. Sharing the frame removes that.

The callers must change with this. FlowText builds a frame, sets its continuation to continueAt and its Y to the start, and takes its width from the frame. SchemeLayout keeps an m_frame and sets its continuation to m_top plus 5 mm, below the connectors' numbers. It sets the frame's Y from DrawTitle and passes the frame to both of its TextColumnFits calls. The include of PageFlow becomes PageFrame wherever PlaceBlock or PrintableBox was used. The statistics area should also read its box from the frame.

A test should cover these cases. A page just too short for kMinColumnLines lines refuses, and one just tall enough does not. A refused note sits right under the title when there is room, and moves to the continuation on the next page when the title leaves none. On a very narrow page the note spans the page instead of the column. After the note, frame.Y has moved below it.